A field that references a blob asset shows only as a plain row in the property rows. Users cannot open it or edit it in place. The referenced asset should be shown inline and be editable, with undo, and committed edits should be saved back to the asset's source text.

Right now editor_rows_expand_asset gives up once it knows the asset system exists, so a BlobAssetRef is never opened. The rows code already has what it needs for this. It has edit targets with dirty and save flags, a pending blob operation in the result, and an asset depth stack. What it lacks is a small layer that connects those to the AssetSystem. That layer is a source for an edit target over a ready asset's blob, undo accessors keyed by the system and the handle, a way to apply a blob operation by rebuilding and replacing the whole blob, and a way to write the asset out as text to its catalogued file. I am declaring these in this header so the rows code can call them without knowing how assets are stored.

I record the entire blob before and after as one undo step. Patching in place would not work, because edits can change the blob's size. The value source returns 0 when the asset has no blob, and the expansion must then stop cleanly. Apply returns 1 only when the operation's target lies in that asset's blob, so that with several open targets only the matching one takes the operation. Tests should cover a cycle of handles not expanding, the depth limit, an edit-then-undo round trip restoring the old blob bytes exactly, and a save writing text that loads back to an equal blob.